The AC's CAPWAP readers take one datagram per wake-up. Each control datagram also costs a fresh allocation and zeroing of its receive buffer. Under a burst, or when one socket is flooded, this means a poll round-trip per packet and heavy allocator churn. We want each wake-up to drain a bounded burst from a socket while timers and the other sockets still get serviced.

Right now AC_RcvIP4Pkt builds a CW_RCVPKT, assigns it a zeroed buffer of kCwRcvBufSize, and calls CW_SockRcv once with a blocking recvmsg. The data readers AC_RcvDataPkt and AC_Rcv6DataPkt also rearm and then do a single read. So every datagram costs a trip through the thread scheduler. I want a cap per wake-up so a flooded socket can't starve the others, and the declarations need to expose that shared limit as kCwRcvBatch. On the IPv4 control socket I'll use recvmmsg with MSG_DONTWAIT through a new slot array, CW_SockRcvBatch, so one syscall returns up to a batch. Each slot carries its buffer, source, pktinfo and length. Slots skip descrambling, so that has to happen per datagram in the caller, and I still need to check that. The data readers only look at keepalives and reuse one buffer, so for them a loop over CW_SockRcv, or recvfrom for IPv6, is enough. That needs a defaulted flags parameter so existing callers don't change.

The pktinfo parsing moves into a shared helper. I also need CW_SockQueueEmpty, so callers can tell EAGAIN/EWOULDBLOCK (queue drained, not an error) from a real failure. Control buffers persist across wake-ups. When reassembly keeps one, the slot has to be refilled before its next read. Tests should cover the batch cap, the empty-queue result, and that pktinfo is filled in per slot.